The byte-order-mark check and the in-memory byte source now exist as separate private copies in the decoder and in the byte scanner. A copy could drift, and the scanner would then disagree with the decoder about which files start with a mark. Both should share one definition, exposed from the header.

Today the decoder's DecodeFrom tests the head bytes inline for EF BB BF, FF FE and FE FF, in that order. The scanner has its own HasMark and its own anonymous-namespace MemorySource. Both MemorySource copies read the same way. If HasMark and the decoder's chain ever differ, MayHoldOccurrence could pass a file to the wrong path. I'll declare MemorySource and a mark-detection function in this header. The function takes a string_view of the head and returns the encoding with the mark length, where 0 means no mark. Returning a length, not just a bool, lets DecodeFrom feed the skip straight into DecodeTwoPass and map the encoding to a Kind. The scanner only checks that the length is greater than 0.

Order matters. UTF-8 is tested first, and each check respects the head size: a two-byte head EF BB gives no mark, and a single FF byte gives no mark. Bytes are read through unsigned char casts so the comparisons hold where char is signed. Tests should pin each mark's encoding and length, short and empty heads, and the scanner's agreement with the decoder.